Today the converter app picks the startup picture by reading the raw command line itself, taking whatever the second argument is. The caller should decide what picture, if any, to open at startup and hand it over. The window should open that picture once it is up, whether it is given as a path or as a file URI.

At present ConverterApp::InitInstance reads QCoreApplication::arguments() itself and passes arguments[1] to OpenStartupPicture whenever more than one argument is present. That ties the app class to argv layout and treats every extra argument as a picture, so flags or other arguments could be mistaken for one. The header now documents that the picture may be a path or a URI. I would rather let the entry point, which probably does the command-line parsing, pass an optional QString. InitInstance then simply opens the picture when one is present. I can drop the QStringList include here and add QString and optional to the header.

OpenStartupPicture is documented to take a relative name from the working folder, a file: URI as its local path, and to refuse a URI of another scheme with a message. The caller still needs a look so that it passes nullopt when no picture is named. In the tests, loads now finish asynchronously, so I wait on IsLoading through AwaitLoad. One test should pin down that the startup picture is taken only once the event loop runs, not before.